The plugin's output-preparation entry point has no test, so nothing guards how the module asks the host for its output format. It should be pinned down. With no input it must return 0x4002 without touching the host's request. With an input, it must make exactly one format request that names this instance and the input's own format, with 512 and 64. It must set option 0 on that format and return whatever the request returned. While in this file, the parameter tests should read as one published contract: the seven definitions together with the control area drawn for each index.

The suite exercises the module's interfaces and parameter definitions, rendering refusals, premultiplied input and diagnostic keys, and fuzzed mask records. Nothing calls PrepareOutput. Right now a change to the format it requests, the values it sends, or its handling of a missing input would pass every test. I want that behaviour written down next to the Render tests.

The new test needs a recording request. I'll create an h::COutputRequest whose canned result is 0x77, so the return value can be told apart from anything the module makes up. First I call PrepareOutput with a null input. I expect 0x4002 and an empty call log, because a refusal must not reach the host. Then I wrap a small 2×2 BGRA buffer with h::CImage::WrapBgra and call again. This time I expect 0x77 back, meaning the module passes the request's answer through rather than inventing its own.

I'll compare the single recorded call as one tuple: kFormatRequest, the instance pointer, the input viewed as an IFXImageFormat, 512 and 64. That way one failure message shows every field at once. I'll assert the call count with ASSERT_EQ before indexing into the log, so a missing call fails cleanly instead of reading past the end. I also want the side effect on the input pinned. Its FormatOptions should read exactly {0} after the call, not merely contain 0. That catches both a missing option and extra options. The buffer contents don't matter here, so zeroed pixels are fine.

The control-area test currently builds its own module instance only to query IFXCustomDrawEvent. I'd rather fold it into the definitions test. That test already has `base`, and reading both parts together states what a host sees: seven parameters, and the rect reported for each index. Indices 5 and 6 get real areas, while 4, 7 and -1 get an empty rect. The draw checks go after the refcount assertions, so those still describe what defining the parameters alone leaves behind. Taking the extra query reference through `draw` is harmless once those checks are done. The cases themselves stay identical: each case pre-fills the output with -9 and checks that GetControlRect returns a reference to the same rect. The test name and a comment should say that it now covers both.

The Render refusal table has one trailing comment per case, and they push the lines out. I'll replace them with a single comment above the table, in case order: mode 3, an output of another layout, an input of another layout, and the YUV family, which is described but not keyed. The four cases stay exactly as they are.

The lightness-bar tests elsewhere get the same tidying. Their free StoredIn helper moves into Bar as Stored(), so the truncation test constructs a Bar rather than a bare CWndLightness. The hit-area cases are grouped by percent, each with a list of hits, so one bar is built per setting rather than per point. None of this alters the expected values. I should check that a Bar's window setup doesn't change what SetValues reports or stores, since the truncation cases previously ran on a bar with no window.